In the print manager form, the spin arrows next to the rows and lines boxes, and the mouse wheel over the Units list, act without taking the focus. The margin box being left is therefore never checked before they act. A bad margin such as "abc" can be skipped past while the spin value or the unit still changes. A valid margin typed just before turning Units can also be read in the wrong unit. These controls should check the box being left first. On a refusal they should do nothing beyond that box's own message. A margin that passes should be stored before the unit changes.

Today the form's validation probably runs when focus moves from one box to the next, the way a click into another edit box triggers it. A QToolButton inside the UpDown control and a QComboBox receiving a wheel event both act without focus arriving at them. So the margin box keeps focus, its text is never checked, and the arrow steps its buddy box or the combo changes unit while "abc" or an unstored "1.5" sits in Top margin. An earlier test, ARefusedCheckCancelsTheClickThatCausedIt, already covers refused checks cancelling a click. These focusless inputs need the same treatment.

One tempting fix is to give the arrow buttons and the combo strong focus policies so the usual focus-out check fires. I doubt that works for the wheel, which should not steal focus merely by hovering. It also does not guarantee ordering: the step or the index change could still land before the check decides. I would rather intercept these inputs before they act. For a press on the UpDown arrow or a wheel over cmbUnits, the form runs the same check that leaving the active box would run. If the check refuses, the event is swallowed. If it passes, the event goes through, and the arrow moves focus to its box as a normal click on it would.

The ordering matters most for the unit change. "1.5" in Top margin while units are inches must be committed as 2160 before the combo switches to cm. The box is then redrawn from the stored value in the new unit, and the test expects "3.82". If the unit flipped first, "1.5" would be read as centimetres and the stored value would be wrong. The refusal path must leave the combo on its current text and show only "Margin settings must be numeric.". It should produce no second prompt and nothing through the services' error channel.

Edge cases to keep in mind. There are two UpDown/box pairs, UpDownRows[0] with txtRows[0] and UpDownRowsText with txtLines, so the hook must cover every UpDown, not one instance. After a refusal the margin box must keep focus so the user can fix it. The refusal must not half-apply anything, so the spin box's text stays as it was. An accepted check followed by the step must not re-prompt, because the box has already been validated. Wheel handling probably needs to go through an event filter on the combo, since QComboBox changes its index directly in its wheelEvent.

Beyond the form, UpDown probably needs its arrow buttons reachable and named. The test finds the button by the object name "up", so the control has to give it that name if it does not already. The test also needs UpDown.h, QToolButton and QWheelEvent includes.

The test should show the form and activate it, skipping if the platform activates no window, since focus assertions are meaningless otherwise. For each UpDown pair it types "abc" into Top margin and clicks the up arrow. It expects exactly the margin message, zero error messages, an unchanged spin box and focus still on the margin. It then sets "1" and clicks again, expecting the box to increase by one and take focus, no prompts, and Top stored as 1440. Finally it sends a downward wheel event to cmbUnits with "1.5" typed and expects "cm", Top 2160 and the text "3.82". It types "abc" again and sends the same wheel event, expecting the unit to stay "cm" and only the margin message.